The "remove all zones" command needs to be trustworthy and pinned by a test. An annotation of the zone subtype whose ZoneType is not a real zone type must survive it. Real zones on every page must go. Whatever was selected, whether a zone, the zone tool's empty selection or nothing, must be dropped before annotations are deleted, so nothing is left pointing at a freed zone. No host memory may leak. With no document open, the command should report failure. The test file's long lines should also be rewrapped to the project's line width.

The stored-zone tests open a fixture PDF with zones 1 and 2 on page 0 and zone 3 on page 2. They check round-tripping, early saves and similar cases, but nothing exercises `RemoveAllZones`. That operation walks every page and deletes annotations, which is one of the riskier things the plug-in does to the host's document. I want its contract written down as a test before anyone touches it again.

The first risk is over-reach. The plug-in's annotations all share one subtype, and `CZoneAnnot` objects carry a `ZoneType` key. An object of that subtype with `ZoneType` 5 is probably not a zone at all, so a blanket "delete everything of our subtype" would wrongly take it. The test therefore adds such an object to page 0 and expects it to be the only annotation left there afterwards. It also expects page 2 to end up empty, so real zones on pages other than the first are still removed.

The second risk is the selection. If a zone is selected through `acroview::SetSelection` with our selection server and is then deleted, the host keeps a selection pointing at freed memory. The zone tool also installs a current annotation of its own, an empty `CZoneAnnot`, which acts as a selection-like state. Both must be cleared before deletion starts. I cover the four combinations of "a zone is selected" and "the tool is active" in one table-driven test, with a label per case so a failure says which one broke. After each run, `acroview::SelectionType` must report 0.

Leaks are the third concern. Deleting annotations and dropping the selection both go through host allocations. So I record `LiveBlocks()` after the document is open and the extra annotation is added, but before the tool or selection is set up, and expect the same count at the end. That means the tool's placeholder and the selection record must be released too, not just the zones. I reset the current annotation to null at the end of each iteration so the next case starts clean.

Edge cases are in the loop itself. Each iteration reopens the fixture, so the four cases do not share state. After the loop, `Close()` leaves no document, and `RemoveAllZones` must then return false rather than crash or claim success. With a document it must return true. If the present implementation deletes by subtype only, or deletes before deselecting, it needs fixing to match. I still need to read its body to see which, if either, it does now.

While I am in this file I also rewrap the lines that exceed the project's width: the `MakeZone` signature, its key table and the rect comparison in `ExpectSameZone`. This is formatting only, with the same values and order. The host-table header has similar long `DragRect` and `DragCorner` declarations that get the same treatment, again without changing their meaning. Other changes travelling alongside, such as the extract tests for a document without a file and the progress-text log, are unrelated to this behaviour and need nothing from this test.